When a rotator goes quiet for a moment, the program reacts badly. A single poll that gets no answer, whether from a time-out or a broken read, is handled like any other failure. A turn the operator asks for during that moment is simply lost. A rotator on the network also makes the program wait the full 5 seconds on every unanswered request. A short hiccup should be ridden out quietly, and only a sustained silence should count as a lost link. A missed turn should still be carried out once the rotator answers again. The error titles should also be spelled "Position".

Today `open` gives Hamlib a fixed `hamlibTimeoutMs` of "5000" whatever the port, and logs a hard-coded "5000ms". `setPosition` passes the status of `rot_set_position` straight to `isRotRespOK` with emitError false and then forgets it. `checkAzEl` returns as soon as `rot_get_position` fails. In `isRotRespOK`, a failure that is not a soft error falls through to the "Hard Error" branch. That means a rotator that misses one answer, maybe because the controller is busy turning, gets the same treatment as a real fault. Nothing survives that moment, not the request and not any sense of how long the silence has lasted.

I want to single out the Hamlib error kinds that mean "no answer at all": RIG_ETIMEOUT, RIG_EIO and RIG_EPROTO. A small `isNoAnswerError` helper holds that set. Hamlib returns negative codes, so I compare on `std::abs(status)`. The rig driver needs the same classification, so the two helpers should agree.

In `isRotRespOK`, a no-answer failure gets its own branch before the hard-error path. It bumps `unansweredPolls`, warns while the count is below `pollsBeforeLinkLost`, and at that threshold resets the counter and emits `linkLost` with the title and `lastErrorText`. The counter resets on an OK status only when emitError is set. That is the poll path, so a successful turn command does not hide a run of failed polls. I also want the new branch to count only polls and not `setPosition` calls, but it sits right after the soft-error block, so I still need to check that it is really inside the emitError condition.

The time-out now depends on the port. A network-attached profile gets `networkAnswerTimeoutMs` and a serial one `serialAnswerTimeoutMs`, and the value goes to `rot_set_conf` as a number string. I considered keeping 5000 everywhere and simply retrying. But three polls at five seconds each would make detecting a lost network link painfully slow, while a serial controller often needs the longer wait.

For the missed turn, `setPosition` keeps the requested azimuth and elevation in `pendingTurn` when the status is a no-answer error, and clears it otherwise. It stores the operator's values, not the offset-adjusted target, so that `azimuthToSend` can be applied again later. After a good poll in `checkAzEl`, once any position change has been emitted, the stored turn is sent while the driver lock is still held. It is dropped if `azimuthToSend` refuses it or if the send fails in some other way. It is kept if the rotator again gives no answer. A failed poll returns early, so the resend waits for a real answer. `unsentTurn` exposes the stored turn so the owner can carry it across a reconnect. That override needs a declaration in the driver header and probably a default in the generic driver. The header also needs the constants and the `linkLost` signal, and the owning `Rotator` must close the driver, keep the turn and retry the open. I also fix the "Possition" typo in both error titles.

A test should pin down a few behaviours. `pollsBeforeLinkLost` consecutive no-answer polls emit `linkLost` exactly once and reset the count. Fewer failed polls followed by a good poll emit nothing. A timed-out `setPosition` is re-sent after the next good poll and then cleared. A hard error on set clears the pending turn. The configured time-out follows the profile's port type.